When a caller of the window call socket gives up on a request (the planner is stopped or busy with a long step) and tells its user the change may not have been made, the planner can still pick that request up later and carry it out. A caller that retries after a timeout can also cause the same change to happen twice. A call that has been given up on should never start. A request that is repeated must run once and give every asker the first answer. A request that waited past its caller's time limit should be refused without being started. These cases need tests.

Right now a connection reads one line, decodes it and hands it to the handler. Nothing checks whether anyone is still waiting for the answer. If the process was stopped while the caller wrote its request and then closed the socket, the bytes are still in the socket. When the event loop resumes, the connection reads them and the handler runs. The caller has already reported that it got no answer, so the user believes nothing happened, yet the planner carries out the change anyway. A caller that retries after its timeout sends a fresh request with no link to the first one, so a slow call can end up running twice.

My approach has three parts, all on the server side. First, just before dispatch, the connection checks whether its peer is still there and drops the request unstarted if the peer hung up. Second, the request may carry an id. A repeated id either joins the waiters of the running call or gets the stored answer of the finished one. Third, the request may carry a time budget. The server measures that budget on its own monotonic clock from the moment the connection arrived, and refuses the request unstarted once the budget has run out. I use the arrival time on the server rather than any timestamp from the caller, so the two processes' clocks never have to agree. The timeout alone cannot solve this: the caller can only guess, and only the server knows whether it started the work.

The wire format changes alongside this. The request encoder takes an id and an optional budget, and the decoder has to refuse bad values. An id must be text of 1 to 128 characters. The budget must be a whole number of milliseconds. The server needs an injectable monotonic clock in its options so that a test can move time forward instead of sleeping. The CLI probably needs to send an id and a budget and to explain what a timeout means, and that path deserves its own test beside the planner.

In this test file, the "slow" handler should record an effect as soon as it starts, before it waits on the gate. That lets a test count how many times the call really began. A log sink captures the server's log lines, because the repeat and the drop are otherwise invisible to a peer. I must restore the previous sink at the end of each test.

The tests need to pin down the following. An impatient peer with a 300 ms timeout and id r1 times out. A retry with the same id waits on the first call, which the log shows, and gets the slow answer once the gate opens. A third r1 request after the call has ended gets the stored answer, and the effects list still holds a single "slow". A different id runs normally. A raw socket that writes a reset request and aborts before any event processing must be dropped with its log line, must produce no effect, and must leave no open connections. A later r1 must then run, which shows that a dropped request does not reserve its id.

For the budget, the boundary matters. With the injected clock, 5000 ms of waiting against a 4999 ms budget must be refused with the "not started" message and no effect. An equal budget must still run, because the check is strictly "greater than". The malformed-request table gains a numeric id and a textual budget, each with its exact refusal message.